The vector-control colour roles go by cryptic two-letter names such as kSH, kFR, kX1 and kNumVColors. The pattern and path-option types also have names that don't say what they are. Anyone reading a control's Draw code has to look up the enum to learn that kSH means the shadow colour. The enum and the types are being renamed to descriptive names, and this file's label, plot, group and colour-swatch controls need to follow. They should keep drawing with the same colour roles and the same stroke behaviour, and should keep validating swatch colour IDs against the role count as they do now.

In this file, IVLabelControl, IVPlotControl, IVGroupControl and IVColorSwatchControl still use the old names. The label control tints its text shadow with Color(kSH) and frames itself with Color(kFR). The plot's DrawPlots draws its grid in the kSH colour. The group control strokes its outline path with IPattern(Color(kFR)) and a default IStrokeOptions. The swatch constructor accepts a colour ID only when it is at least 0 and below kNumVColors. Once the enum becomes EColorRole, with kRoleBackground through kRoleExtra3 and kNumColorRoles, and the paint and stroke types become IPaintPattern and IStrokeStyle, these references stop compiling. That breakage is why this file has to change.

The mapping is one to one and the numeric values stay as they are. kSH becomes kRoleShadow, kFR becomes kRoleFrame, and kNumVColors becomes kNumColorRoles, still 9. So the swatch bounds check keeps exactly the range from 0 up to but not including 9. I could keep the old enumerators as aliases to avoid touching callers, but that leaves two vocabularies for the same roles and defeats the point of the rename. Changing each call site directly is cleaner. The knob, slider, toggle and radio controls and the path-drawing adapter are being converted the same way. Any remaining uses of IPattern, IStrokeOptions, IFillOptions or the short colour names elsewhere in the project still need a search, because any one of them would break the build.

Nothing in behaviour should move. The shadow offset, the frame thickness, the grid cell sizes and the group's arc geometry all stay untouched. A test should build the project with the old names gone. It should confirm that a swatch still rejects IDs of -1 and 9 and accepts 0 through 8. Where rendering snapshots exist, it should check that the label, plot and group controls draw pixel-identically to before.